Screen-reader and keyboard users reach some controls in the app's windows that have no accessible name. These are grids, lists, combo boxes, editors, and buttons labelled only with glyphs like "..." or "▶". We need a test-side way to list such unnamed controls per window, so the core windows can be checked and kept announceable.

The test helpers already check that labels have buddies, but nothing reports controls that a screen reader would announce without a name. I want one helper in the header next to the capture and wait helpers. It takes a window and returns one "Class objectName" string per offending control, so a test can print the whole list when it is not empty.

The edge cases decide the filtering. Pages of a tab or stack that are not current are hidden but still reachable, so a hidden widget counts only when its parent is a QStackedWidget. Widgets in a separate window are skipped. Parts of another control are skipped too: a spin box's or combo's inner line edit, headers, and item-view cell editors. A button whose text has a letter or digit is named by that text; a glyph-only button still needs a name. Whitespace-only names count as empty. The test should open the start, login, main, users, reports and catalogue windows and expect an empty list from each. Windows that fail will probably need accessible names set.